Recording a capture is slower than it needs to be. Every frame read back gets a freshly allocated pixel buffer, which costs page faults and zeroing. The tune's sound is also synthesized on the drawing thread, in series with everything else. Reading back should be able to reuse memory, and the sound should be produced alongside the drawing. The video must stay frame-exact, and the sound track must stay the tune in order.

Today `GlBackend::readBack` builds a new vector of width × height × 4 bytes on every call, binds the FBO and runs `glReadPixels` into it. The capture loop calls it once per frame and hands the vector to the encoder thread. That is a large allocation per frame. The capture loop also calls `RenderOffline` on the music performance inline before posting each frame. I want a variant that reads into a caller's vector and only resizes it, so the same memory serves again. `readBack` then becomes a thin wrapper over it, and the base `Backend` gets a default that simply assigns from `readBack`, so other backends keep working. On the capture side, written buffers can go back into a small pool, and the synthesis moves to its own ordered thread behind a shared future that the encoder waits on. Synthesis must run strictly in frame order, because `samplesDone` carries over from one frame to the next.

A GL test should check three things. After a first read at 1024×768, a second read into the same vector keeps the same data pointer. The second read returns the latest frame, matching what `frame()` reports: green corner and red centre quad. Every alpha byte is 255. A capture test should compare the decoded track against one offline rendering of the tune by SNR, so that reordering or repetition would show.